The FieldReader tests no longer build. The lone-line-feed test checks the last field's contents through a member called `testo`, but every other assertion in the file reads a Field's contents as `text`. Nothing in this test file can run until that line agrees with the others. The same file also still uses Italian local names (`testo`, `fine`, `vuoto`, `finito`) next to English test names and messages, which makes it harder to read. The tests should compile again and read consistently in English, with every check exactly as it is today.

Most of the FieldReader tests already read a field's contents through `text`, for example `in.read_text().text` and the checks on the sign row. `LoneLineFeedsAndCarriageReturnsEndLines` is the exception: it compares `d.testo` against "d". Since the rest of the file agrees on `text`, that line is probably a leftover from an earlier naming of Field. It stops this test file from compiling, so none of the reader's cases run at all. The fix is to read `d.text` there. I could instead add a `testo` alias on Field so the old spelling still works, but that keeps the Italian spelling alive in the reader's interface just to save one line in a test. Correcting the call site is cleaner.

Since I'm editing the file anyway, I'll finish translating the Italian locals. In the first test, `testo` becomes `sign_text` because it holds the sign's text, and `fine` becomes `end_row` because it holds the "[fine]" row. In `UnreadableInputThrows`, `vuoto` becomes `empty` and `finito` becomes `finished`. None of these names clashes with anything in scope, and they are plain locals inside each TEST body, so the renames can't change behaviour. The literal "[fine]" has to stay. It is the data-file marker the reader parses, not a name of mine. This matches what is happening in the neighbouring test helpers, where the locals of `written_lines`, the line-source section table and the generated-scenario counts are being moved to English names as well.

No new test is needed. The point is that every existing expectation keeps its exact values. The sign text stays at line 1, column 32, and "[fine]" stays at line 2, column 1. `at_end` stays true after the trailing CR LF. The empty reader still throws ReadError, and so does the read past the end. The lone CR/LF test still gives lines 2, 3 and 4. After the change I'll build and check that these all still pass.